Several test files no longer match the project's clang-format style. The association tests have a call chain broken in a place the formatter would not choose, and a line with a streamed message runs past the column limit. Other test files have includes out of sorted order and trailing comments misaligned. I want these tests to match what the formatter produces, so that format checks pass and future changes stay free of formatting noise.

In the association tests, two spots differ from the formatter's output. In TheEntryAndTheSceneTypeNameIconsInstalledAtEverySize, the ReadFile(...).find(...) chain breaks inside find's argument list. The formatter would rather break before the member access, so .find starts a continuation line. In TheProgramOfAnExecLineIsFoundAsLaunchersFindIt, the EXPECT_EQ that checks the PATH lookup streams its message "a bare name is looked up in PATH" on the same line and goes past the column limit. The message belongs on its own continuation line. I keep every assertion, argument and string as it is. Only the whitespace and line breaks change.

The same cleanup covers the other test files. Includes such as app/reset.h and kit/reset.h move into sorted position, and trailing comments get realigned. Where a compact layout reads better, such as a one-line lambda firing two buttons or a table of slider cases, I wrap it in clang-format off/on guards and keep it rather than let it be reflowed. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before, and a format check should report nothing.